Private windows and their alerts and choosers are meant to stay on the built-in screen, but today they are only pushed back after a move or resize ends. While the speaker drags one, or a window manager moves it, it can pass onto another display for a moment, and the audience sees it there. A resize that runs into the edge also gets shifted instead of simply stopping. Private windows and their dialogs should never stand outside the built-in screen at any point: during drags, when first shown, or when the displays change.

Right now `PrivateWindowRegistry` registers each window, sets its sharing type, and watches `Window::didMoveNotification` so that `clamp` can pull the window back. `clamp` looks up the built-in screen. It orders the window out if there is none. Otherwise it picks the full display for an `IslandTriggerPanel` and the visible desktop for everything else, then applies `PrivateWindowGeometry::clampedFrame` to the current frame. Dialogs get no such watch. They are only handled in `clampAllToBuiltInScreen`, which runs `keepOnScreen` on each shown dialog. Every correction therefore happens after the fact. By the time the move notification arrives, the window manager has already drawn the window somewhere the audience can see it.

The real fix is to keep the window inside its area while it is moving, not afterwards. `Window` now has a bound: a callback that returns `Bounds` (the area the window may stand in now, plus a `placeArea` that is the whole screen) and a `FrameRule`. Every `setFrame` and `keepFrame` goes through that bound before the server hears about the frame, and the window system's `keepInside` applies the same rule to each step of a drag that another client makes. On my side, `registerWindow` installs that bound with `PrivateWindowGeometry::boundedFrame` as the rule. The area comes from a new static `boundsOf`, which reuses the boundary choice that `clamp` used to make inline. The callback holds a `QPointer` so that a destroyed window yields no bound.

I could have kept clamping on notifications and only made it faster, but any round trip through the server still lets a frame show up outside the area first. Handing the rule to the window system is the only way a drag can stop at the edge as it happens. `clamp` stays useful for display changes. It now takes the frame the move started from, which `formerFrame()` supplies, and uses `boundedFrame` when that frame is known, so a resize from inside stops at the edge instead of moving the window. It also calls `rereadBound` so the window system learns the new area after the displays change.

Dialogs are not registered windows, so they need their own route. A `DialogWatch` event filter on `qApp` catches the `Show` of any top-level `QDialog` and calls `guardDialog`. That function hands the visible frame of the built-in screen, or nothing if there is no built-in screen, to `keepInside`. `clampAllToBuiltInScreen` also re-guards each shown dialog before `keepOnScreen`, because the area may have moved. The watch is created only when `qApp` exists, and the registry owns it through a `unique_ptr<QObject>`. That is why the constructor and destructor move out of the header.

Several edge cases matter. Without a built-in screen, `boundsOf` returns nothing: a frame set then becomes the window's place but is not sent to the server, and `clamp` still orders the window out as before. `placeArea` being the whole screen frame means a place that a panel covers for a while is kept for when the panel goes. The `Window` side forgets the bound on destruction, because the server may hand the same id to a later window. It also rereads the bound on show, because the native window may be new. `guardDialog` also has to check `platform::hasCurrent()` and a null window system.

Tests should cover several cases: a drag step past the edge stops at the edge; a resize from inside that grows past the edge stops short and does not move; a programmatic `setFrame` outside the area lands inside; a trigger panel is bounded by the full display rather than the visible desktop; a dialog shown partly off the built-in screen is pulled inside on its first show; and with no built-in screen the window is ordered out and no frame reaches the server.